When the main window starts a certificate download or lists the installed client certificates, nothing on screen shows that the work is running. The mouse cursor stays normal and the two operation buttons stay live, so a mouse user and a screen reader user cannot tell that the window is busy. The window should show plainly, in a way a screen reader also reports, that an operation is running. Dialogs the operation opens over the window must stay usable. However the operation ends, whether it succeeds, is cancelled or fails, the window should return to its previous state, with the keyboard focus back on the button that was pressed.

Right now DialogMain::runOperation only sets a flag, _operationRunning, through OperationGuard. A press that arrives while the flag is set is logged and dropped. That prevents nested operations, but nothing on screen changes: the cursor, the buttons and everything else look the same while the download waits in its nested event loops. So the busy state exists only in the code. A sighted user sees no cue, and a screen reader has nothing to announce.

I plan to make the guard itself show the state. It will set the wait cursor on the window and disable pbShowClientCertificates and pbGetServerCertificate. A screen reader reports a disabled button as unavailable, which covers the accessibility side. The obvious shortcut is to disable the whole window, and I am rejecting it on purpose. That would gray out Quit and the close button. Dialogs that the operation opens over the window, such as DialogNoCertificatesInstalled or the download prompts, are parented to it, so a disabled parent would make them look inert or inaccessible. Only the two operation buttons get disabled, and I record which of them were enabled beforehand, so that the guard re-enables only those. I hold them in QPointer in case one is destroyed in the meantime.

Disabling the focused button has a side effect. Qt moves the focus to the next widget, and that is the Quit button. After the operation ends, a Space or Enter meant for the same button again would quit the program. So the guard stores the window's focusWidget() on entry. On exit it puts the focus back, as long as that widget still exists, is enabled, and is not already focused. The flag stays as well. With the buttons disabled a real press cannot reach them, but a clicked() signal sent directly must still be ignored. I will extend secondPressDuringAnOperationIsIgnored to emit clicked() on both buttons in addition to the mouse clicks.

The guard has to end before a failure message is shown. A QMessageBox reporting a failure appears after the operation is over, and the window should already look idle under it. Right now the guard lives outside the try. I will move it inside the try block, so that its destructor runs before the catch handlers display anything. Dialogs opened during the operation itself still sit over the busy window, and that is correct.

The dialog test needs a way to read the window's look: whether the cursor is the wait cursor, whether the operation buttons are enabled, and a text dump for failure messages. That belongs in a shared helper header, because the end-to-end test will use it too. The new busyWhileAnOperationRuns test is data-driven over both buttons and several endings: cancelled, a LocalizedException, an unexpected exception, a normal listing, and a failing listing. Inside the operation it records the look and requires it to be busy. It checks which modal opened, or none. For a non-message-box dialog, it also checks that the dialog is enabled and that its parent looked busy at that moment. Afterwards it requires the window to be idle, with the focus back on the pressed button. To support this, pressAndSee will also record whether the modal was enabled and how its parent looked.

End to end, the same properties should hold against the real server while it holds its answer. That test case has to cover install, server failure and a cancelled prompt. The server setup in init also needs to clear scripts, so that held answers from one case do not leak into the next.